The library has an iterative Jacobi solver for small symmetric eigenproblems, but the rotation and stretch work on 3 by 3 deformation gradients needs a direct 3 by 3 symmetric eigen solver that is accurate to the precision of the arithmetic. That includes repeated and nearly repeated eigenvalues, matrices close to a multiple of the identity, and matrices of very large or very small scale. Such a solver exists, but nothing yet checks its accuracy. Its eigenvalues, residuals and orthonormal eigenvectors need to be pinned down on known spectra so that rotation results built on it can be trusted.

Right now the tests here exercise jacobiEigenvalues: residuals of its eigenpairs, diagonal input, and orders too large to handle. symmetricEigenSystem is the closed-form 3 by 3 solver that the exact polar rotation probably relies on. It finds the eigenvalues as trigonometric roots of the characteristic cubic. It takes a simple eigenvector as the longest cross product of two rows of a − lI, and it takes the remaining one from the 2 by 2 restriction to the plane normal to the first. No test covers any of this yet. A closed form like this fails quietly where the cubic's roots coalesce, so the test has to go exactly there.

I build each matrix as Q diag(l) Q^T from a known spectrum, so the true eigenvalues are exact inputs. Q is a Rodrigues turn about (1, 2, 3)/√14 by angles 0, 0.3 and 2.1. The zero angle gives a diagonal matrix, where the off-diagonal terms vanish and the cross-product path sees zero rows. After the product I copy the upper triangle into the lower one so the input is exactly symmetric, as the solver assumes.

The spectra cover simple values with mixed signs, a double value in either position (2, 2, 5 and 1, 4, 4), and a triple 7. They also cover a near-triple spread by only 3e-9 and a stretch-like 1.001, 0.999, 1.0004 near the identity. Two cases are scaled by 1e-150 and 3e150, where forming squares or cubes of the entries would underflow or overflow unless the solver scales first. The last is 0, 0, 1, a double zero eigenvalue. The order of the returned eigenvalues is not part of the contract, so I sort the found and expected values before comparing them. That is why I need <algorithm>, which also gives me std::max over an initializer list for the size.

For tolerances, eigenvalues must match within 1e-14 of the largest magnitude, or 1e-15 for the triple, the near-identity and the 0, 0, 1 cases, where the arithmetic should do better. I check residuals rather than the vectors themselves, because in a repeated eigenspace any orthonormal basis is correct and comparing against Q's columns would be wrong. Each column k must satisfy |A v − λ v| < 1e-13 times the size, and all pairwise dot products must come within 1e-14 of the identity. The orthonormality check is the one that catches a plane-eigenvector fallback producing a vector that is not perpendicular, or a cross product taken from rows too nearly parallel.

The near-triple cases are the hard part. The trigonometric roots lose relative accuracy there, and the cross products of nearly dependent rows are tiny and noisy. The residual bound is what holds the solver honest: a vector can be slightly off the true eigenvector, but only in directions where the eigenvalues are close, and that still leaves A v ≈ λ v.

Finally I pin the zero matrix exactly. All three eigenvalues must be 0.0, and the eigenvectors must be the coordinate axes, compared with EXPECT_EQ against a 1.0 at every index i with i % 4 == 0. Callers such as the rotation code may feed a zero or degenerate input, and a defined, deterministic answer there is better than NaNs from normalizing a zero cross product.